In the fault-sweep test for a runner process stopped at an operation, the shell command string is assembled inside the callback handed to `sweep.point`. The command should be built once beforehand, so that the callback only runs it and the test is shorter and easier to read.

Right now the test `RunnerProcessEndsAtTheStopPoint` builds the command inside the lambda it passes to `sweep.point`. That command is the quoted `DRAVIK_RUN_EXE` path, then `--stop-after-op n`, then each word of `campaignRun` converted with `testing_support::utf8`. So the string work happens in the middle of the point being swept, even though it depends only on `n` and `campaignRun`, and both are known before `point` is called. I'll build `command` first. The lambda then holds a single `std::system` call, with output sent to `/dev/null`, and that call's result goes into `status`.

The lambda captures by reference, so `command` has to stay alive for the whole call. As a local in the test body it does. Nothing else changes: the exit-status check (`WIFEXITED`, and `WEXITSTATUS` equal to 3) and the empty-problems check stay as they are. This is a tidy-up in the same spirit as the nearby test clean-ups, not a change in behaviour.